Event handlers in the ported forms need to know which control raised an event. Today there is no shared, checked way to get the sender as the control class a handler expects. A sender of the wrong class should raise an "Invalid class typecast" failure rather than go on unchecked, so the failure is reported like any other handler error.

The platform header gives forms helpers such as setControlShown, setControlEnabled and setFontColour, but nothing for reading an event's sender. Each handler would have to write its own qobject_cast and decide for itself what to do when the result is null. A null dereference would crash, and silently ignoring the event would hide a wiring mistake. I want one small template, senderAs, beside the other control helpers. It returns the cast control, or throws a Failure with the text "Invalid class typecast". That means the header now includes failure.h. qobject_cast is the right check here rather than dynamic_cast, because the senders are QObjects. A null sender also fails the cast and throws, and that is what I want.

A test should pin down two cases. A sender of the matching class comes back as the same pointer. A sender of another class, or nullptr, throws a Failure carrying that exact message. It is probably also worth checking that the failure reaches ShowError once it escapes a handler. ShowError can now take an owner window, so the box can block the form that raised the failure, and a BoxRecorder records that owner for tests to check.